The check for "compact width, regular height" (an upright phone window) is written out separately in several places: the main view controller, the Messages expanded view controller and the calculator button. Each copy is identical today. We want a single shared definition so the copies cannot drift apart.

Right now ViewController::compactWidthRegularHeight reads the trait collection and tests for a compact horizontal size class with a regular vertical size class. MessagesExpandedViewController::compactWidthRegularHeight does the same, and so does CalculatorButton::compactPortrait under a different name. Three copies of one layout rule is a maintenance risk. If one is changed, for example for desktop windows, the keypad title and the button layout could disagree about orientation.

The condition only reads fields of uikit::TraitCollection, so I'll put it there as a const member with a short comment and have each caller delegate to it. A free helper in one of the controllers would not reach the button. The existing member names stay, so callers such as allows() and the "=" key title logic keep working with the same behaviour. Unrelated to this, I'm also dropping the now-unused handleLongPressForConvertFrom from the expanded controller. A test should pin down that compact/regular yields true and that the other three combinations, plus unspecified, yield false.